The source formatting is out of step with the project's formatting rules. Trailing comments are padded to mismatched columns and some long calls overflow the line width. The code should read as the formatter would leave it, so that later edits don't carry whitespace-only noise. Behaviour must not change.

In this header, the StationView struct and the declarations after it pad some trailing comments to a wider column than the formatter would choose. That affects the comments after running and recording, and the ones after the flowChosen and intervalText declarations. The neighbouring fields with comments sit at the same alignment as these, but the uncommented samplingInterval line separates them into different groups. That is probably left over from edits made by hand rather than by the formatter. The same drift appears elsewhere: constructor initialisers are spread over several lines, long connect calls exceed the column limit, and comment blocks are misaligned. So I am treating this as a project-wide reformat, not a one-file fix.

I change only whitespace. Each trailing comment is placed one space after the longest declaration in its group, and every declaration, default value and comment text stays exactly as it is. No test is needed for behaviour. The check is that the project builds unchanged and that running the formatter again leaves these files alone.